The print setup dialog builds its menu, labels, buttons, spin box and e-mail address box by hand through its own small private helpers, while the project already has shared form and menu builders. That duplicates logic, spreads each control's caption, hint and starting visibility across a long build routine, and makes the dialog harder to check against its layout. Move the dialog onto the shared builders. Every control and menu item must keep its object name, caption, tooltip, range, initial visibility, focus order and click behaviour, so the dialog's rules, drawing code and any tests that look controls up by name keep working.

Today `Tfmprintsetup::build()` creates everything through three private helpers. `button` makes a `QPushButton` with an object name, tooltip and `setAutoDefault(false)` and files it in `controls_`. `label` does the same for a `QLabel`, and `item` adds a named `QAction` to a menu and files it in `actions_`. Around those calls, build sets visibility one control at a time: Batch Print, Send Email, the e-mail label and box, the status label and the blind-shipment warning start hidden. It also gives the spin box its 1 to 6 range and makes the combo box editable by hand, and it inserts both into `controls_` itself. The result works, but it repeats what `ui::FormBuilder` and `ui::MenuBuilder` are for, and the facts about each control are scattered across the routine.

My plan is to describe the controls once, in a static table of `ui::ControlDecl` entries kept in focus order. The spin box becomes a `Spin` with minimum 1 and maximum 6, and the address box becomes a `TypedChoice`. Each button entry carries its own caption, hint and visible flag. Build then feeds the table to `FormBuilder` and takes `builder.controls()` into `controls_`. The menu becomes one nested description for `MenuBuilder`, with `withCheck()` on the blind-shipment item and `hidden()` on Help1. The table order matches the current creation order (Label2, Label1, SpinEdit1, the six buttons, then lblemail, eemailaddress, lblprintmsg, lblBlindShipment), so tab order should not change. I could keep the helpers and only tidy them, but that leaves a second copy of builder logic in this one dialog. A table also makes the "which buttons show in which mode" picture readable in one place.

Layout stays hand-written, because the grid deliberately stacks Batch Print on Print's cell and Send Email on E-Mail Bill's cell, so only one of each pair shows. I'll fetch each widget by name with `control()` and cast it back. A local lambda that takes a member-function pointer wires each button's clicked signal, which replaces six near-identical connect blocks. The spin box still gets `setValue(4)` before its `valueChanged` connection, so the initial value does not reach `rules_.typeCopies`, as now. The event filter and the yellow stylesheet on the two notice labels are still applied after building, the stylesheet in a short loop.

There are things I need to verify in the shared builders. The old helpers set `autoDefault` false on every button, and I have to confirm `FormBuilder` does the same for `Button` declarations, or Enter in the spin box or address box could fire Print. I also need to confirm that `TypedChoice` produces an editable `QComboBox`, since the `editTextChanged` hookup depends on it. The `static_cast`s assume the builder returns exactly `QSpinBox`, `QComboBox` and `QPushButton` for those kinds. `controls_` has to have the type that `builder.controls()` returns. I also need to check that `MenuBuilder::Keys::MenuBar` keys `actions_` by the plain object names that `draw` and the rules probably use.

In the header, the declarations of `button`, `label` and `item` go away. The class needs the new includes for the form builder and menu, and I should check whether the QLabel or QMenu includes are still needed there.

A test should open the dialog and assert that every control and action name resolves. It should check each one's caption and tooltip, the spin range of 1 to 6 with initial value 4, and that the combo box is editable. It should check which widgets start hidden, that the blind-shipment action is checkable and Help1 is hidden, and that buttons are not auto-default. Clicking each button and triggering each menu item should reach the intended handler. A focus-chain check would pin down the order too.